The batch command only takes sources named on the command line or read from a list file. The merge window can also gather sources by searching a folder for workbooks whose names contain a keyword, and batch runs cannot do that today. Users want `--search <folder>` with `--keyword <text>` to work in batch mode. Workbooks found this way should merge after the positional and listed sources. Files that are not workbooks, or whose names lack the keyword, should be left out. A path that is not a folder should be rejected as a usage error with a clear message, so scripted runs fail early and visibly.

Right now the batch command builds its source list in two steps. Positional sources come first, then the lines of the `--sources-from` file in order, and blank lines and CRLF endings are tolerated. The existing test `OptionsReachTheJobAsTheWindowWouldGiveThem` pins this down. It expects three `Open` calls under `/s/`, three source `WorkSheets get(I4 2)` calls after the target's `get(I4 3)`, and the progress text "workbook 3 of 3 done". There is no way to pull sources from a folder search, so a script has to list every workbook itself. The window probably offers this search, and batch is meant to reach the job the way the window would.

I want the search to feed the same source list and not create a second path into the merge job. Its results should be appended after the list-file lines. That keeps the ordering rule simple to state: positional, then listed, then found. The job then sees one ordered list, and progress counts all sources together.

For the test I need a real folder, because the search walks the filesystem and not the fake application world. I'll create `batch-search` under `TempDir()` with three files. `found-k.xls` should be found. `other.xls` lacks the keyword. `k-notes.doc` holds the keyword but is not a workbook. The found file also needs an entry in `world.files` with two sheets, so that `--source-sheet=2` can activate it in the fake application. I'll widen the `Open` matcher to every `Open call(String "`. That way the test checks the whole sequence, from the target through the searched workbook at the end, rather than only the `/s/` ones. Expected counts grow to four source `WorkSheets` gets and "workbook 4 of 4 done". The folder is removed afterwards along with the list file.

The error side matters just as much. A nonexistent folder must be a usage error, exit code 2, with nothing on stdout and the message `cannot search "/nonexistent/folder": not a folder` on stderr. This matches how `--sources-from` reports an unreadable list. I'll add it to the exit-status table next to the other usage cases. Whether an empty keyword, or `--keyword` without `--search`, should also be rejected still needs a look. I won't pin it down here unless the option parsing makes the behaviour obvious.

Paths from a directory walk are whatever bytes the filesystem holds, and they may not be UTF-8. The workbook-opening code now passes path bytes through unchanged, so searched names with such bytes should probably reach the application intact. The test here sticks to ASCII names, so it covers the search semantics and ordering, not encoding.